The preview only reads the input file when the path is confirmed with Enter or by leaving the field. Typing or pasting a path shows nothing until then. A path pasted with surrounding quotes, as Windows "Copy as path" gives it, is not understood. A file edited outside the program keeps showing its old contents. A second run quietly replaces the first run's output, which surprises users who expect the changes to add up. The preview should follow the path as it is entered, accept quoted paths, and show the file as it is now. It should also warn before a run replaces an earlier result.

Today the window wires the path field to the preview in two ways. `returnPressed` calls `LoadPreview`. `editingFinished` calls it only when the text differs from `previewPage_->Path()`. The test `fillsWhenThePathIsConfirmed` pins this down: after `keyClicks` and a wait of `PreviewPage::kQuietMs + 50`, it expects an empty table and nothing pending. Only Enter, Tab or "Обзор..." fills the table. That is exactly the behaviour users trip over. They paste a path, look at the preview, and see nothing.

I want the preview to follow `textChanged`. Reading the file on every keystroke would be wasteful, and half-typed paths name no file anyway. So the page should take the new path and go through its existing settings-changed path, which already waits out the quiet timer. A burst of keystrokes then ends in one read of the final path. The page should ignore a path equal to the one it already holds, so setting identical text does not restart work. Enter still forces a fresh read. Once the preview tracks the text directly, the "leaving the field" trigger is redundant and can go. Before the text reaches the preview, it should pass through a helper that strips surrounding quotes and normalises it. The same helper should be used by `LoadPreview` and by the folder "Обзор..." opens in, so all three agree on what the path is.

The second gap is staleness. If the file changes on disk while another tab is showing, the preview keeps the old table. Showing the preview page is the natural moment to read again, so I reload when `QTabWidget::currentChanged` lands on the preview page. That costs one read each time the preview page is shown, which is acceptable.

The third part is the summary. After a run, starting a new conversion on the same input would overwrite the output the first run wrote. Users then think two changes stack when the second actually replaces the first. The page should remember which outputs this window has written. When building the summary, it should append a line saying the run will replace the earlier result and that changes combine as recipe rules. That line should appear only when the output for the current path is one it wrote and that file still exists. Pulling the summary text into its own function keeps `Show` readable.

Edge cases to handle: a path that names no file must still empty the table, show `NoFileSummary()` and disable the save button, now without pressing Enter. Quoted native-separator paths must resolve. The warning must disappear once the output is deleted, even if the run is otherwise identical apart from a setting change.

For tests, I rename the path test to `followsThePath`, with rows for typed, pasted in quotes, Enter and browse. I also drop the Enter press from the missing-file step, so it proves typing alone suffices. `shownPageReadsTheFileAnew` loads a copy of the fixture and swaps its contents for the remastered file. It checks that the row count stays at 3 until the preview page is shown, then becomes 300. `summarySaysARunReplacesAnEarlierResult` checks that there is no warning before a run. After a run and "new conversion", the summary should end with a newline and the warning. After the output file is removed and a spin edit changes, the warning should be gone. The browse and drop behaviours belong to the form-commands tests.